The simulated device cannot reproduce a receiver that opens the line and finds stale pixel bytes left over from a copy that was cut short. Receivers need testing against that case, so there should be an option to leave a chosen number of bytes waiting each time a receiver opens.

Today run opens the Line and, for each copy, calls waitForReceiver with only afterOpen. On a pseudo-terminal that function clears the slave's input while the receiver is absent, so every receiver starts with an empty line. That is right by default, but it leaves no way to test a receiver's recovery from junk left behind. I want options.leftover to give a byte count. I fill a vector with 0xA5 because it reads as pixel data and not as protocol bytes. Then I pass it as a span to waitForReceiver, which writes it just after clearSlaveInput, still inside the receiverAbsent branch. That way the clearing still happens first, and the leftover is the only thing waiting.

I build the vector once, outside the copy loop, so every copy gets the same bytes. An empty span, which is the default, writes nothing. A serial device returns at once and ignores the leftover, since it cannot tell when a receiver opens. The write on the slave must not block, so the count probably has to stay within the slave's input queue. I still need to check how the option is parsed and whether it is bounded. A test should open the slave after a wait and read exactly options.leftover bytes of 0xA5 before any frame. It should also confirm that a zero count leaves the line empty.